Several consoles in the replay code and the fight runner wrap an inner console and pass nearly every call straight through to it. Each one spells out the full set of forwarding methods by hand, and only one or two of those methods actually do anything different. This repetition hides what each wrapper really changes. It also means that any new method on the console interface has to be added to every wrapper, with a real risk of one being missed. I want these wrappers to state only what they do differently, with no change to what they show, read, or hash.

Today `AnswerRecorder`, `AnswerPlayer`, `DigestConsole` and `LineCounter` all derive from `Console` and each hold a reference or pointer to an inner console. They forward `color`, both `write` overloads, `endl`, the reads, `wait_key`, `clear`, `pause`, `battle_begins` and `battle_ends` one by one. The real behaviour is small. The recorder overrides the two reads. The player overrides the two reads and makes `wait_key` do nothing. The digest hashes the narration calls before passing them on. The line counter counts `endl` and throws `TooLong` once past the budget when enforcing. Everything else is copied boilerplate, and any new `Console` method would have to be threaded through four places.

I want one base class, `PassingConsole`, that takes the inner `Console&` and forwards every call. Each wrapper then overrides only what it changes and reaches the inner console by calling the base method, for example `PassingConsole::endl()` in the line counter after its budget check. The recorder and the player lose their `inner_` members, and so does `LineCounter`. `AnswerPlayer` keeps its empty `wait_key` override, so a replay still never waits on a key.

`DigestConsole` is the awkward one. It holds a nullable `Console*`, and when it stands alone every forward is guarded by `if (inner_)`. Its reads then return 0 and an empty string, as at the end of input. I could give the base class a nullable pointer too, but then every forward in every wrapper pays for a check that only one of them needs. Instead, the default constructor passes a shared static `QuietConsole` from a local `nowhere()` helper in the source file. The base stays reference-only and the digest's overrides become plain base calls. This depends on `QuietConsole` reading 0 and "" and doing nothing on `wait_key`, `pause`, `battle_begins` and `battle_ends`. I believe that holds, but I still need to check it. Because the quiet console is shared by every stand-alone digest, it should also carry no state that one digest could leak into another. That needs a check too.

The digest must not change. `DigestConsole` still overrides `color`, both writes, `endl`, `wait_key`, `clear` and `pause`, mixing the same events before forwarding, so the hashed stream stays the same. It no longer overrides `battle_begins` or `battle_ends`. They fall through to the base, reach the inner console, and stay out of the hash, which matches the old comment that they are not narration. The reads also come from the base now, which is fine because they were never hashed.

Alongside the new header, each user has to include `console/passing_console.hpp`, and the digest's source file has to include `console/quiet_console.hpp` for the fallback. I should look for any other hand-written forwarding consoles in the project that could move to the same base. I'll leave those to a look rather than assume there are none.

Tests should pin several things down. Digests of a few fixed narrations must be the same as before, both stand-alone and wrapped around a recording console. A stand-alone `DigestConsole` must still read 0 and "". `battle_begins` and `battle_ends` must reach the inner console without changing the digest. `AnswerPlayer` must never pass `wait_key` on. `LineCounter` must throw `TooLong` only when enforcing and the line count exceeds the budget, and must still report `too_long()` when it is not enforcing.